Importing a binary FBX file can make the process try to allocate gigabytes from a tiny file. A compressed array that passes the per-array ratio check can still claim an enormous count; one array of 140 million entries fits in about 140 kB and would need over a gigabyte. Many arrays that are each acceptable can also add up to the same. The importer should refuse such a file with a clear error that names the file and the array that crossed the limit. It should not start the allocation or die from running out of memory.

Today the binary parser judges each array on its own. A raw array (encoding 0) must have count times element size equal to its stored byte length. A compressed array (encoding 1) may claim at most stored times kMaxInflateRatio plus 64 bytes. Any other encoding is rejected. After that the compressed data is inflated into a buffer sized from the claimed count, and the values are converted. Nothing tracks what the file as a whole has decoded, so a file can be full of arrays that each pass the ratio check and together ask for far more memory than the machine has. Even a single array can reach a gigabyte while staying inside the ratio.

I could tighten kMaxInflateRatio, but that only moves the problem: enough arrays still add up, and honest files with highly compressible data would start failing. What I want is a running total on the parser. It gets a `maxDecoded` bound that defaults to a per-file constant, `kFbxMaxDecodedBytes`, and a `decoded` count of what has been accepted so far. I charge each array at 8 bytes per entry, because that is what each entry takes once held, whatever its on-disk width. The check has to run before the inflate buffer is resized and before the values are materialised, so that nothing past the bound is ever requested. I write it as held greater than maxDecoded minus decoded so the sum cannot overflow. decoded never exceeds maxDecoded, so the subtraction is always valid.

The existing encoding checks move ahead of the bound check. A raw size mismatch, an implausible compressed count or an unknown encoding still reports its own specific message rather than the generic bound error. The inflate branch then needs only the encoding 1 case. The failure message names the bound through byteCountText and the count of the array that tipped it over. fbxReadBinary gains a maxDecodedBytes parameter so tests can set small bounds. Callers that pass nothing probably keep the default, though I should check how fbxReadBinary is declared and called elsewhere.

For edge cases, an exact fit must pass and one byte less must fail. A bound of zero refuses the first array that has any entries. A bound that the first two arrays fill must refuse the third, even though that third array is raw and needs no inflating. Arrays that appear earlier still count after their record is done, because the total is per file, not per record.

The helper that builds a one-record binary file currently lives inside this test file. Other places now need it too: a scene test that imports a 75-million-entry file under a lowered address-space limit, and the fuzz corpus generator, which should seed a file with compressed zero arrays so mutated counts probe the bound. So I move the helper into shared test support as fbxBinaryWithRecord, next to a new fbxCompressedZeroArray. The existing hostile-record cases switch to the shared name and keep their behaviour.

The tests should pin down three arrays of 1000 entries each: two compressed and one raw, 24000 bytes held in total. They should be read at bounds of 24000, 23999, 16000 and 0, checking that it succeeds only at 24000 and that the error text carries each bound. A second test builds a 140-million-entry bomb, asserts it is under 200000 bytes, and checks through importBytes the full message. That message names byte 54, 1024 MiB, the entry count and the file's temp path, and it shows the refusal happens at the default bound without the array being made.